The contribution-rate table (SFGTBT14_ALIQUOTA_CALCULO_DPSTO) is read and searched twice, once by the index cache and once by the in-memory register references. Each has its own row struct, its own SQL and its own "rate in force for a month" loop. The two even sort in opposite orders and walk the rows differently. They should share one reading of the table and one rule for picking the rate in force for a category and year-month. That way the two can't drift apart and return different rates for the same competence.

Today TCacheIndices::LerAliquotas queries the table ordered by category, then year and month descending. It fills an unordered_map of vectors of a private TLinhaAliquota. AliquotaVigente then takes the first row whose anoMes is not after the date's yyyymm. TReferenciasMemoria::Carregar runs almost the same SELECT but ascending, into a QHash of vectors of its own TLinhaAliquota. Its AliquotaVigente walks that vector in reverse, and AliquotaMes walks it forward, keeping the last row whose anoMes is at or before the month. All three answer the same question through logic that depends on ordering. That duplication is exactly where they can silently disagree.

I'll pull the rows and the lookup into a shared register header that both classes include. It will hold a table type and a reader that takes the database handle. It will also hold a lookup that returns a pointer to the row in force for a category and month, or null. Field names become capitalised (Aliquota, RemuneracaoMinima, SaldoMinimo). Both classes drop their private structs and the now-unused vector include. Callers keep their own guards: the cache still returns an empty result on an invalid QDate, and the memory references still bail on !DataUtil or mes == 0. I'm keeping one loader, not two sort orders, so the shared reader must fix its own order and the lookup must not depend on callers. The cache still increments consultas_ once per load.

Edge cases are an unknown category and a month before the earliest row; both should return null and so give zero or default results. A month equal to a row's start should match that row. Tests should pin these three points, plus the choice between remuneração mínima and saldo mínimo. They should also check that both classes return identical rates for the same data.